The instance history is currently kept as one pipe-delimited string, for example "db1,1433|SRV\SQL|". Callers have to split and join it by hand, and the trailing separator is an easy source of mistakes. The history should be set and read as a proper list of instance names, and saving and reloading it should return the same list.

Today `UpdateInstanceHist` takes a single `QString`, and `GetInstanceHist` returns the same delimited string. In the test fixture that string is "db1,1433|SRV\\SQL|", which ends with a separator. Every consumer probably splits on '|' and has to drop the empty trailing entry. I want the data manager's API to take and return a `QStringList`. Keeping the string and adding list helpers alongside would leave two representations to keep in sync, so I'm not doing that. How the list is stored internally still needs a look, to decide whether it is joined, kept as a list, or converted when old data loads. Other callers of these two methods will need updating too.

The round-trip test should set the history to the list {"db1,1433", "SRV\\SQL"} and expect `GetInstanceHist` to return exactly that list after reload. That pins down that no empty trailing element appears and the order is kept. The names in this data already contain a comma and a backslash, so the test also checks that those characters survive unchanged.